The activation helper base class that sits under the MFC-style child frame lives in the global namespace. Its generic name pollutes the shared global scope and can clash with other code. It should be tucked into the platform's docview area, and CMDIChildWndEx should keep working unchanged for its users.

AuiChildFrameWithActivation is declared at global scope in this header. It is an internal detail. wxDocChildFrameAny forwards activation to a handler in its base class, and wxAuiMDIChildFrame has no such handler, so this small class supplies an OnActivate that only skips the event. Nobody outside should name it. Every translation unit that includes this header still gets the name dropped into the global namespace. I'll wrap it in platform::docview. I'll leave CMDIChildWndEx itself at global scope, because its MFC-compatible name is what the rest of the code uses.

The only follow-up inside this header is to qualify the template argument in CMDIChildWndEx's base clause as platform::docview::AuiChildFrameWithActivation. I still need to search the project for any other references to the bare name and qualify those too. Behaviour does not change, so a build that compiles cleanly, with activation events still reaching the child frame, is the real check.